File › Import should also bring in files written by other programs: a CHIRP channel list, a qdmr codeplug and a DMR user list. Today only our own JSON and CSV files can be imported, and each one goes straight into the codeplug. Files from other programs may hold rows that do not fit or that the user does not want. Before anything changes, the user should see those rows, choose which to take, and choose whether they replace or add to the existing tables. Cancelling must leave the codeplug as it was.

Right now OnFileImport takes the first chosen file and calls ImportFile with the current exchangeKind_ and the codeplug. ImportFile changes the codeplug only when the whole file is good. If the outcome is not imported, the code calls ShowImportOutcome and returns false. Otherwise it notes one Import change named after the file, updates the edit actions and reports success in the status bar. That all-or-nothing path suits our own formats. It does not suit the foreign kinds, where the exchange layer reads a file into an ImportPlan of rows for the user to pick from, and where PreviewsImport tells which kinds work that way.

I will branch on PreviewsImport(exchangeKind_). The non-previewed kinds keep the existing ImportFile path unchanged. The previewed kinds go through a new member, ImportWithPreview. It calls ReadImportPlan first, and a file that is unreadable, empty, too large, binary or refused goes to ShowImportOutcome exactly as before, so error reporting stays the same. Only when the plan is ready do I build a CDialog_ImportPreview. I give it the text, the file name, the moved plan, DefaultImportMode for the kind (Replace for qdmr, Append for the lists) and the codeplug, and run it through runDialog_. The dialog applies the import only on accept, so returning whether the result was Accepted is enough. The shared tail then records one undo step and refreshes the forms for both paths.

The header needs the new private member declared. The ImportText round-trip test has to skip the previewed kinds, since CHIRP, qdmr and user-list formats need their own tests. Those tests should also check that a cancelled preview leaves no change and adds no undo step.